The keyword nodes do not always fail early or behave predictably. A start accepts any cycle length whose byte count fits in an int, so a misconfigured node can try to allocate gigabytes on a small board. A Snowboy node with a bad sensitivity list such as "-0.5", "0.5, 1.5", "nan" or "" is not refused at start. The gain-target and beam setters can run while a start is under way on another thread and touch state that the start is still writing. Before the first start, an out-of-range beam is accepted. Starts should refuse bad settings with a clear error before allocating anything, and the setters should be callable at any time from any thread.

Today `_CheckInput` refuses a cycle only when it has fewer than one block, or when n × kFramesPerBlock × 2 × channels exceeds INT_MAX. That bound protects the detectors' int counts, but it says nothing about memory. A node keeps its cycle about four times over: the blocks, the channel buffers, their gain-controlled copies and the output block. So a cycle just under INT_MAX passes the check and then fails, or takes the board down, once start allocates it. I'll replace the INT_MAX test with a real cap, kMostCycleInputBytes at 16 MiB, which the header comment puts at about a minute of the beamforming node's widest output. I'll compare n against the cap divided by one block's bytes (channels, with 1 when unknown, × 128 frames × sizeof(short)) so the product is never formed. The cap sits far below INT_MAX, so the int guarantee still holds and I can drop `<climits>`.

The Snowboy nodes pass their sensitivity list straight to the detector. The hotword-engine nodes check theirs when loading, but the Snowboy ones have no check at start. I'll add an optional `sensitivity_list` to `Settings`, defaulting to nullopt so the other nodes are unaffected. When it is set, `_CheckInput` runs it through a range check and logs "cannot set sensitivity "…": every value must be a number from 0 to 1." The range check probably belongs in a small sensitivity header of its own. It has to reject an empty string and "nan", not only values outside 0 to 1. The Snowboy nodes, SnowboyManKwsNodeImpl among them, pass their `sensitivity` in. Both checks run inside `_CheckInput`, so nothing is allocated until they pass, and the `Start` comment should say so.

The gain target is an atomic, but `gain_module_` is a plain unique_ptr. `_StartGainControl` resets it on the first start while `SetAgcTargetLevelDbfs` may be reading it on the application's thread. Making the pointer atomic would not settle the order between creating the module and applying the target. I'll add a `gain_mutex_` instead, guarding the pointer and a now plain `gain_target_dbfs_`. The start creates the module and applies the target under that mutex, and so does the setter. Once the module exists the setter applies the target to it regardless of `gain_control`, because the module only exists when gain control started it. The worker keeps calling the module without the mutex: start has created it before the worker runs, and WebRTC guards the target it shares with the setter. Nothing else is taken under this mutex, and the lock-order comment says so.

`BeamSelection::SetBeamNum` takes `input_channels` from its caller. The node reads its own input format for that while a start may be writing the format. Before the first start any beam of 0 or more is stored, so a value like 12 sits there until `CheckAtStart` rejects it. I'll have BeamSelection keep `highest_` under `beam_mutex_`. It starts at kHighestBeamBeforeStart, beam 6, the highest the beamforming node delivers, and `CheckAtStart` replaces it with input channels − 3. `SetBeamNum` then takes only the beam, and `LogRange` takes nothing.

A setter and a start can still interleave, so the worker's inline clamp becomes `ForCycle(input_channels)`. It re-checks the selected beam against the cycle's own input and falls back to beam 0. Whatever the order of setter and start, no cycle then reads past its blocks. I'll also add `Bearing`, at 60 degrees per beam and kept in 0..359, so callers stop doing that arithmetic themselves.

Tests should cover the following. A cycle that fits in an int but exceeds the cap, such as 2000000 blocks, is refused with the existing "cannot run cycles" message, and the overflow case still fails. The four bad sensitivity strings are each refused with the exact error line. Before a start, beam 6 is accepted while 7 and −1 are not. A start on 3 channels drops a kept beam 6 to 0 with the WARN line. After a start on 12 channels, beam 10 is refused with the INFO line and beam 9 is accepted.